The processing benchmarks cover an idle processor and a busy one, with and without each oversampling type, but nothing measures what the plug-in costs while it is bypassed. A bypassed instance still does some work of its own, and hosts call it at every block size we care about. I want that case timed over the same range of block sizes as the others, so we can see the plug-in's own overhead when bypassed and catch regressions in it.

runProcessor plays the host. It builds a PluginProcessor, optionally makes it busy and sets pOsBtn and pOsTypeSldr when an oversampling type is given, then calls prepareToPlay and feeds distinct noise blocks, each processed once. No path turns the bypass parameter on, so the bypassed case goes unmeasured. The bypassed call probably still does a delayed copy of the input plus the sample conversions, and that is the share I want timed.

I'd rather add a defaulted bypassed flag to runProcessor than write a separate runner. That way every existing BM_ wrapper keeps compiling unchanged, and the new case shares the same input stream and the same long-lived processor setup. When the flag is set, pBypassBtn goes to 1.0f. It has to be set before prepareToPlay, just as the oversampling parameters are, so the prepared state already reflects bypass. I run it with busy false and osType -1, because what's being measured is the plug-in's own bypass path. Whatever the other parameters are doing shouldn't matter there, though I should check whether the bypass path still touches oversampling latency. The new BM_Bypassed needs registering with blockSizes like the others so the results line up across block sizes. A short comment on the benchmark should say what it measures.